On Windows the helper thread class carries a finished flag and pulls in the atomic header, but only the POSIX path needs them. The Windows build should keep only state it actually uses, so each platform's layout reflects its own thread handling.

Right now HelperThread has an unconditional std::atomic<bool> finished_ that is set as the thread body returns, and <atomic> is included for every platform. On the Windows side the thread is tracked through thread_, a HANDLE stored as void*. The Windows path can probably learn about completion from that handle, so it likely never reads finished_. That flag looks like POSIX-only bookkeeping, because pthreads gives no non-blocking check for whether a thread has exited. I want to confirm in the implementation that no Windows code touches finished_ before I make the member conditional.

I'll move finished_ into the non-_WIN32 block beside thread_ and the Linux cpu_set_t, and move the <atomic> include under the matching #ifndef _WIN32. I'm choosing this over leaving it shared because an unused atomic on Windows blurs what each backend relies on. Every access to finished_ in the source file has to sit inside POSIX guards, or the Windows build will fail to compile. Tests should still check that finished detection works on POSIX, and the Windows build has to compile cleanly.